The office pool only caps each office's memory on its own, so several offices loading decks ahead can together take more memory than the machine has free. The system then swaps or starts killing processes. There is a second problem: when the office holding a deck the job waits for has been stopped (SIGSTOP, a debugger, a frozen session), the job just waits, and the call timeout is far away. Wanted: a limit on what all offices hold together, which only offices loading ahead or idle ever yield to. Also wanted: a stopped office that the job waits for is given up soon, so the deck loads elsewhere.

Today each connection gets `settings_.memoryLimit` and nothing more. `loadAhead` hands a file to any free slot until no slot is free, and starts offices for it. `openPresentation` waits for a deck loaded ahead with a plain loop of `ready(kWaitSlice)` and `loadAhead()`. Nothing in the pool looks at what the offices hold together, and nothing notices that the process being waited on is stopped. Its calls just block until the call timeout ends it.

For the memory, I add a pool-wide watch, `memory_`, built from `settings_.poolMemoryLimit`. `shareMemory` tells it each office's role after every `loadAhead`. An office holding only loads ahead is Ahead, ranked by `queue_.firstHeld`. One holding nothing is Idle. It is Job if it is the first slot, still starting, `jobOffice_`, or holds an open document. Only Ahead and Idle offices give way, because what they loaded can simply load again when the job reaches it. Killing a starting office would look like a failed start, so starting offices count as Job too. `loadAhead` also stops queuing once the resident total plus one `memoryPerOffice` share per planned load would pass the limit. Its early `return`s become `break`s so that `shareMemory` always runs. I keep the single-office limit too, but take the minimum of the two through `officeMemoryLimit`. That way a deck is judged the same however many offices run, and a zero on either side means that side sets no limit.

`jobOffice_` has to be set before the job loads or waits. It must be cleared on both the success path and the exception path, and in `shutdownOffice`. `shutdownOffice` also empties the watch's members so that it stops pointing at offices about to go. The member is declared last, so its thread ends before the offices and the watchdog are destroyed.

For the stall, I move the wait into `awaitLoad`. It polls `ProcessStopped` on the holder's process id through /proc and keeps a "stopped since" time. `OfficeGiveWay::forStall` then decides with `kStallBound` (3000 ms) and whether another office is free for the job. That is true if the instance holds nothing, or if the deck's office is not the one the job would load in. On Move it calls `giveWay` on the holder and waits up to `callTimeout` for the load to settle, and the deck then loads where the job is. A deck that is ready while its office is stopped is not handed out yet. It sleeps a slice and looks again, so a quick stop and continue from a shell passes unharmed.

Giving way must not be mistaken for a failure. In `settle`, an office that gave way returns early, so its kept profile is not dropped and `failedStarts_` is not counted. In `busy`, a slot whose office is neither starting nor running is not busy, so it can be started anew even if stale entries still name it. The connection side treats `gaveWay_` as not alive and leaves `failedCall_` unset, so no deck is blamed.

Tests should pin down several things. `officeMemoryLimit` must give the right result for each zero/nonzero combination. Load ahead must stop queuing when resident plus the planned shares would pass the limit. A job office, a starting office and the first slot must never give way. A holder that stays stopped past the bound gives way only when another office is free, while a short stop does not. The deck must still open afterwards. A gave-way office must neither count as a failed start nor leave its slot busy.